A modem that keeps sending unsolicited lines or line noise, and never gives the answer to a command, can hold a call in the SMS library well past its documented bound. Today any incoming byte counts as progress: it stretches the deadline of a long answer such as the message list, and a busy line can keep the driver reading without a pause. Each bound should end the wait whatever else arrives, so that a chattering modem times out just like a silent one. The public header should say so, because callers rely on these limits to avoid hanging.

In `AtChannel::exchange`, every successful `port_->read` with a `stretch` pushes the deadline out to `now + idle`, capped at `start + cap`. Unsolicited lines and bare line ends count as much as real answer bytes, so a stream of them keeps a long answer alive until the cap even though no answer is coming. Underneath, `SerialPort::read` loops over everything already waiting with no limit, so a line that keeps the driver full is never cut off. `SerialPort::write` also keeps going after its deadline as long as the driver takes a few bytes at a time. The result is that the bounds listed in the header are not really bounds against a chattering modem.

I could filter unsolicited lines out before they reach the timing logic. Instead I count the non-CR/LF bytes in `buffer_` and move the long-answer deadline only when that count grows. That keeps the existing recogniser as the single judge of what is an answer. The bound itself comes from the clock: once the deadline has passed, the driver's waiting bytes get one last read, and after that I return a timeout. `read` stops after `kReadAtMost` bytes so the caller gets a chance to check its clock, and it documents that it returns Ok even past the deadline. `write` returns Timeout if bytes are still left once the deadline has passed.

The header comments need to match this. The general bounds note should say that a bound ends the wait whatever else arrives, and that a modem sending unsolicited lines all the while also counts as gone. `Sms_ListMessages` should say that unsolicited lines are not the answer. Tests should cover a fake port that streams unsolicited lines forever: a short command times out at its bound, and a list times out at `first` rather than at the cap. They should also check that a real answer arriving just before the deadline is still read, and that a slow-draining write times out.